The import screen freezes while it works. Pressing "Cauta" or importing a CSV reads the file, checks it, sends it to the database and reloads the view on the user-interface thread. All the user sees is a wait cursor. With large files and views of a million rows, the window stops repainting for a long time, shows no progress and cannot be stopped. The work should run behind a progress window that shows the current phase, the bytes sent or rows read, and the elapsed time. It should also offer a cancel that tells the user whether anything reached the server. The grid should keep its old rows until the new ones are ready.

Today cautaClick calls openOrRefreshView. That method takes a WaitCursor, calls beginSourceChange on the grid, then opens or refreshes viewQuery_ in place and ends the source change. preluareFisierCsvClick checks the extension and size. It then loads the sheet with loadCsv inside loadIntoSpreadsheet, runs sendToServer through runGuardedBlock against panel2_, and refreshes the view. All of this runs on the UI thread. For a gigabyte file or a huge result set, the application does nothing visible for as long as the work takes, and nothing can interrupt it.

The cause is that every phase is synchronous on the UI thread. My plan is to move the work onto a worker thread using runWithProgress from background_task. It shows a ProgressWindow, runs the work on a std::thread inside a local event loop, and rethrows the worker's exception once the loop ends. Anything that touches widgets goes back to the UI thread through TaskContext::runOnUi, which blocks the worker and carries exceptions back with it. For that reason runGuardedBlock has to take a callable that shows the panel instead of the panel widget itself. The guarded-block test is then rewritten to pass a lambda that shows the panel.

The query is the hard part. If I refreshed viewQuery_ on the worker, it would replace the rows the grid is reading while the grid paints. So I split Query::refresh into fetch and adopt. fetch streams rows into a separate Query::Rows, reports through an OperationProgress, and leaves the query untouched if it fails. adopt swaps the new rows in on the UI thread between beginSourceChange and endSourceChange, and hands back the old rows. I have runOnUi carry those old rows back out, so a million rows are freed on the worker rather than stalling the UI. I treat the previous sheet the same way: I take the shared_ptr from the sheet model, clear the spreadsheet, and reset the pointer inside the worker. I also read regionalSettings() on the UI thread before starting, so the worker never touches locale widgets.

Cancellation needs honest messages. Between phases I check task.cancelRequested() and throw OperationCancelled with kMessageCancelledNothingSent. During the insert, pg::StatementCancelled reports whether the statement reached the server, which picks between "nothing sent" and "nothing stored". A ConnectionLost partway through means the outcome is unknown, so the user gets kMessageOutcomeUnknown rather than a false claim. A cancelled fetch uses the caller's message, because after a successful store the view cancel has to say the data was stored. runGuardedBlock must let OperationCancelled through unwrapped, and it must not show the panel in that case.

Each phase gets its own label: reading the file, checking the header, preparing data, sending, server saving, reading rows. TaskProgress adapts the pg progress callbacks to setBytesSent and setRowsRead, and a 100 ms timer in runWithProgress refreshes these counters in the window. Passing true to execute lets the payload be freed once libpq holds its copy. The header now includes pg/query.h because Query::Rows is a nested class and cannot be forward-declared.

Tests should pin down that a cancel leaves runGuardedBlock's message unwrapped and the panel hidden; the extended parameterised case does this. Beyond that, fetch should leave the current rows intact when it is cancelled or fails. adopt should return exactly the previous rows. StatementCancelled should map to the right message depending on whether it reached the server. The grid's own view of rows_ across adopt probably still needs a look.